Saving an opened .xlsx or .xlsm rebuilds the file from scratch, so anything the program does not model (macros, styles, other parts of the package) is lost. Column widths the user changes are also not saved. Saving should keep the workbook's own package intact and keep the widths.

Today writeXlsx always goes through Writer, which builds a new workbook with libxlsxwriter, sheet by sheet. It writes into a partial file named path + ".saving-" + pid and then renames it into place. A workbook that was read from a package loses everything Writer does not produce. The sheet's widths map is never passed to worksheet_set_column, so width changes vanish even for workbooks made in this run.

I will branch on book.package. When it is set, a package writer (declared in a new header, xlsx_package.h) writes into the same partial path, so the rename and the failure message stay as they are. Otherwise Writer runs. After writing cells, Writer now sets each column from s->widths. Placing the branch in writeXlsx lets saveFile's .xlsm route and its macro check build on it. A test should check that a saved copy reads back with the same sheet names and constants. It should also save a copy with a renamed sheet, a new text value and a wider first column, and confirm those changes read back.